When a commit fails partway, rolling back does not always leave the file whole. A failure while writing or flushing the marker header leaves that marker on disk. A failure while copying pages to their home slots is rolled back to the old header, even though some home slots already hold new pages. Rollback should always leave either the complete old state or the complete new state, matching what crash recovery would produce.

Today one bool, `shadowed_`, tracks the commit, and `WriteShadow` sets it only after the marker header is written and flushed. If `WriteHeader` or `FlushFile` fails, the flag stays false. `Rollback` then skips `Finalize(disk_header_)` and the marker stays at offset 0. Once `CommitPhaseTwo` starts overwriting home slots, the flag is still just "shadowed". So a failed home copy rolls back to the old header over slots that now hold new pages. A bool cannot tell these cases apart. I will replace it with a stage enum in the class: none, shadowing, marked and copying-home. Marked is set before the marker write, so a failure during it or the flush still restores the old header. Copying-home is set on entry to phase two. In that stage `Rollback` drops the in-memory changes, rereads the on-disk header, and if a commit is in flight it calls `Recover` to finish from the shadow copy.

A failure in the shadowing stage needs nothing on disk, because offset 0 still holds the old header. `CommitPhaseOne` should return early only when marked or copying-home, so a retry from shadowing rewrites the shadow. `DropChanges` resets the stage to none. Tests should inject a failure at each step: shadow writes, marker write, flush, each home copy and the final header. Each should then roll back, reopen, and check that the store matches the old model, or the new one in the copying-home stage.